When the first refuelling of a car is entered with the distance driven before it, and "first refuelling distance is zero" is on (the default), that refuelling only fills the tank. The fuel page should then measure overall consumption and cost per distance from its odometer, the same way the row's own Average does. The footer captions, the summary figure used for comparison and upload, and the stored average must all agree. The real-time check should not flag its zero distance, but still should when the setting is off.

With two refuellings, 50000→50700 (40 l, 60) and 50700→51400 (44 l, 66), and the setting on, the first row's Distance is "0" and the second row's Average shows 6.3. The overall figures should match it: 44 over 700 gives "6.3 litre/100km", and 66 over 700 gives "0.094 EUR / km" with three decimals. Measuring over the full 1400 would mix in a tank that was only being filled. With the setting off, the footer tests expect the old totals, 84 over 14 and 128 over 1400. So the start point has to depend on the setting, and the setting cannot simply be ignored. A related case changes too. With method 1 and only the first refuelling, the distance now starts at its odometer, so cost per distance becomes "n/a" rather than "0.0 EUR / km".

At the page level I want a test that goes through the real UI. It should type the two refuellings, then check the first row's Distance cell and the second row's Average. It should check the fuelaverage and fuelcost labels, ws().summary.FuelConsumption (what comparison and upload read), and averageConsumption as exactly 44/7.

The real-time fuel check is the other half. It is checked by default. Neither row's Date cell should get a text colour, because a zero on the first refuelling is expected. After setting SetFirstFuelDistanceZero to "0" and repainting, the same zero should turn the first row's Date red. That shows the check follows the setting. A screenshot records how the page looks.